Several windows build their own tool tips and their own flicker-free painting with the same Win32 boilerplate, each copy slightly different. Windows that need a mouse-following tool tip or off-screen painting should share one behaviour, so that the windows look and act alike and stay that way.

This header collects small Win32 helpers, such as the work area of a window and the program's icon. Tool tips and double-buffered painting are probably written inline today in each window that needs them, for example the graph window that is being reworked alongside this. I want two shared helpers. CreateToolTip(window, tool) makes a topmost, always-showing tip that subclasses its child tool. It starts with empty text, because callers set the text as the mouse moves, and its width is capped at 480 pixels at 96 DPI, scaled to the window's DPI. PaintOffScreen(window, dc, paint) paints into a compatible bitmap of the client size, copies it to the screen in one BitBlt, and then releases the bitmap and DC.

The painter is a std::function taking the buffer DC, width and height, so this header needs <functional>. A callback is simpler than returning a buffer object that callers must remember to blit and free. The edge case is a minimised window with a zero-sized client area. There CreateCompatibleBitmap returns a 1-by-1 monochrome bitmap rather than failing, so that path needs no check. Each window that carries its own copy should then be switched over to the shared helpers. A manual check should confirm that tips follow the mouse and wrap within the scaled width, and that resizing does not flicker.